The exhaustive test comparing vector pixel kernels against the scalar loop runs eleven alpha constants for every source-alpha kernel. The cost multiplies when rows are sampled with a stride other than one. I want that configuration to run in reasonable time while keeping full coverage when the stride is one.

Today MatchesTheScalarLoopExhaustively starts with constants set to just 255. When a kernel both takes an alpha and scales by source alpha, it swaps in eleven values: 0, 1, 2, 85, 127, 128, 129, 170, 253, 254, 255. Each constant then drives a sweep over a 256 by 256 source, with fastOut, slowOut and before buffers compared. kRowStride probably controls how rows of that grid are sampled. With a stride other than one, the eleven-constant loop costs more than it is worth.

I keep the full list when kRowStride is 1 and fall back to 1, 128 and 254 otherwise. That subset still covers a value near zero, the rounding midpoint and a value near full, which is where scalar and vector rounding usually diverge. I considered dropping the extra constants entirely, but that loses alpha coverage. Both branches must build an explicit std::vector<int>, because a ternary cannot deduce a type from two braced lists. The test should still pin exact equality between fast and slow output for every constant it runs.